The test-support JPEG generator can only produce three-component RGB images filled with a fixed gradient-and-checker pattern. Tests that need to exercise greyscale or CMYK decoding, or compare decoded output against known colour content, have no way to build such fixtures. They have to either ship binary files or skip those paths. I want the helper library to be able to encode JPEGs with one, three or four components and arbitrary pixel content, so colour-space handling can be covered by generated fixtures. Existing callers of the RGB generator must keep getting byte-identical output.

Right now `MakeJpeg` does everything in one place. It sets up a libjpeg compressor writing to memory and hardcodes `input_components = 3` and `JCS_RGB`. It applies quality, sampling, JFIF and progressive settings from `JpegSpec`, then fills each scanline inline. Red is a horizontal ramp, green a vertical ramp, and blue is either a checkerboard of 8-pixel cells or a constant 100. The component count and the pixel content are both fixed, so there is nothing to reuse for greyscale or CMYK fixtures.

The smallest useful split is to keep all the encoder plumbing in one function and move both variable parts out. The component count becomes a parameter, and row content is supplied through a callback that receives the scanline index and a row buffer. I considered adding a colour-space field to `JpegSpec` plus a pattern enum. That would keep growing the struct with every new chart. A callback lets whatever needs specific content, probably the colour-chart helpers whose header I'm now including, fill rows however it likes. The colour space follows from the count: 1 maps to `JCS_GRAYSCALE`, 4 to `JCS_CMYK`, and anything else falls back to `JCS_RGB`. The row buffer is sized as width times components.

`MakeJpeg` then becomes a thin wrapper that passes 3 and a lambda reproducing the old fill exactly. It uses the same expressions and the same `std::max(1, …)` guards against division by zero for width or height of 1. Existing fixtures should come out the same bytes, since the compressor settings and the order of operations are unchanged.

Some edge cases need care. The sampling factors are written to `comp_info[0]` after `jpeg_set_defaults`, and that index exists for every component count, so greyscale still works. For CMYK, libjpeg's defaults choose the output colour space; I should check whether the Adobe marker and inversion conventions match what the decoder under test expects. `write_JFIF_header` is still taken from the spec. libjpeg may not emit JFIF for CMYK anyway, but that is worth confirming. The callback must write exactly width times components bytes and is given a raw `uint8_t*` with no length, so the width comes from the spec it captures. I also need `<functional>` reachable in this file and the new function declared in the header.

Tests should confirm that `MakeJpeg` output is unchanged. They should also check that a one-component and a four-component encode decode back with the matching component count and colour space, and that simple flat or ramp content survives within a lossy tolerance.